When I step along a plotted curve with the keyboard trace, nothing sounds. Play Curve as Sound gives the whole sweep with cues at zeros, extrema and asymptotes, but the step-by-step trace is silent apart from the spoken read-out. Each step should sound the traced point. When a step lands on a mark, it should play the same cue the sweep gives at that point, so a listener hears where the curve crosses zero, turns, or runs off to an asymptote.

Today renderCurve asks keyPointsInMode for the curve's zeros, extrema and asymptotes and hands all three lists to renderSweep as Cues. A single x can't be asked which cue belongs to it. The trace in MainWindow jumps between marks built from the drawn curve lines (markXs over marksInView), so I need a way to map the traced x back to a cue kind. I'll add cueAt beside renderCurve. It recomputes the key points for the curve's family, mode, coef and zoom and checks whether x is one of them. I'd rather reuse keyPointsInMode than rebuild cues from the canvas marks, because that keeps the trace's cue the same as what the sweep plays.

Exact equality won't work. The mark x comes from the drawn lines and the key point from the family's own arithmetic, so they differ slightly. I'll match within curve.zoom times a tiny fraction (1e-9), far below a pixel but scaled to the view. When one x is in more than one list, the order is zero, then extremum, then asymptote, and the header comment should say so. An unknown family gives nullopt. On the caller side, soundTraceStep asks for a cue only on PreviousMark/NextMark moves and otherwise falls back to a step tone. A test should check that a mark x from the drawn view gets the right kind despite rounding, that the tie order holds, and that an ordinary x gets nullopt.